The control bar's size-preset tooltips say things like "3840×2160 pixels = 1920×1080 points on this screen". "Points" is a Mac word that Linux desktop users don't use. The tooltips should say "logical pixels" instead, so the wording fits the desktop the program runs on.

The control bar test checks the 4K preset's tooltip at scale 2.0 and at 1.0. It also checks the last-used button's tooltip for 1001×801 at scale 2.0. All three expect the phrase "points on this screen". The text probably comes from SizePresets::tooltipText, because the size-presets test expects the same strings. The numbers are correct; only the unit word is foreign. I keep the arithmetic exactly as it is (1001×801 at 2.0 still gives 501×401) and change only the wording, to "logical pixels on this screen".

This belongs to a wider pass removing Mac wording. It also covers the sleep reason, the start-failure text, the settings note and the permission prompt. A flow test collects the menu, shortcut, size-preset tooltip, alert and notice texts and fails if any contains "points". So the tooltip producer, the size-presets test and this control bar test all have to change together. This test should pin the exact new string at both scales and for the last-used button, so the rounding and the new wording are checked together.